Loading a large batch of files is slow because the progress dialog repaints and processes events for every single file, which takes longer than reading the file. Loading should run at full speed, while the dialog still follows along and Cancel still responds promptly.

Right now DialogProgress::setValue pushes every value into the QProgressDialog and then calls QApplication::processEvents so Cancel can be pressed. With many small files, that repaint-and-pump cycle costs more than the load itself. I'll throttle it with a QElapsedTimer: it restarts after each real update, and later calls return early while less than 50 ms have passed. Two cases must always go through: the first call, when the timer is still invalid, and any value at or above dialog.maximum(), so the dialog never stalls short of full. Cancel is still answered, because processEvents runs whenever an update passes the throttle.

Skipping dialog.setValue means dialog.value() can lag behind, so value() can no longer read from the dialog. Instead I'll call Progress::setValue first and drop the value() override. The base class then probably stores the value and reports it; I should check that it does. A test should pin down that value() returns the latest value even when the dialog update was skipped, and that reaching the maximum always updates the dialog.